Once the arena fills up, every random event in play spends all of its free-place retries for a dropped token. At the current retry budget that one tick runs long. Tick time should stay bounded, ideally under about 2 ms, while a free place that still exists is rarely missed.

kMaxPlacementTries bounds the retries for a token dropped during play at 10000, and the comment says it is bounded by the tick's time budget. In a full arena no retry succeeds, so every random event spends all of them. At roughly 0.3 to 0.45 µs per try with drawing on, 10000 tries costs several milliseconds in one tick. I am cutting the bound to 2000, which keeps that worst-case tick under 2 ms. Making each try cheaper is the other route, and the grid work alongside helps there, but the cap still has to match the budget. The set-up bound kSetUpPlacementTries stays at 1000000, since set-up is not held to a tick.

The cost of the lower bound is missing a place that is still free. With 2000 tries, that happens only if the free area is under about 0.2 % of the arena (e^-4), and I will write that into the comment. A test should fill the arena with tokens, fire events and check that failing events really spend all the tries. It should also check that grid and full-walk look-ups give the same sounds, world hashes and contact state. That test probably reads kMaxPlacementTries by name, so the constant stays public.